The write path (the Windows and POSIX `writeFile` with their `writeAll` loops, plus the `takeFault` hook they call) runs on every write. The compiler has no hint that these functions are hot. We want it to treat them as hot and optimize them for speed, without changing any behaviour.

Today `writeFile` calls `takeFault` on every call. It then pushes the bytes through `writeAll`, which loops while `put < size` and reports progress through `done`. That is true in both the Windows version (taking a HANDLE) and the POSIX version (taking an fd). These are plain functions with no attributes, so the compiler optimizes them like any other code. I want them marked as hot so GCC and Clang favour speed here and may place them together. `[[gnu::hot]]` does that without touching logic. Rewriting the loops or inlining by hand would risk the retry and partial-write handling. Unknown attributes in the gnu namespace are probably ignored with at most a warning on other compilers, which still needs a look for MSVC on the Windows build.

I apply it consistently to both platform copies of `writeAll` and `writeFile`, and to `takeFault`. `takeFault` sits on every write and also on reads. I leave `cutBack` alone since it is a failure path. Nothing else should change. Existing write tests should still pass unchanged: full writes, partial writes that grow `done`, and injected faults.